When the list is replaced, the new file is given the old list's permission bits, owner and group, but these are read from the disk again at that moment instead of coming from the facts noted when the list was opened. That is a second lookup, and if the list's permissions change in between, the new file gets the later ones rather than those of the list that was actually read. The wanted outcome is that the noted permissions are used. When the list is a symbolic link, its target's permissions must still be read, as they are today.

Right now, CopyPermissions in PosixEnv resolves both `from` and `to` with Resolve, which gives an lstat of each. If `from` is a link, it also stats the target. It then applies that mode, uid and gid to `to`, skipping whatever `to` already has. ListReplacer::FinishTemp calls it with list_path_ even though it already holds `as_read_`, the FileInfo taken when the list was opened. That FileInfo has no permission fields, so the information can only be looked up again.

I'll add has_permissions, mode, owner and group to FileInfo and fill them where PosixEnv fills the other stat-derived facts. has_permissions is false for a symlink, because the lstat describes the link and not the file it points to. A dangling link ends up the same way. I'll move the `to` half of CopyPermissions into a helper, GivePermissions, that takes a mode, uid and gid. CopyPermissions becomes: resolve `from`, stat it if it is a link, then call the helper. The new CopyPermissionsFrom uses from_info when has_permissions is set and otherwise falls back to CopyPermissions. The helper builds a zeroed stat holding only mode, uid and gid, so I still need to check that the rest of the body reads nothing else from `st`.

The base Env gets a default CopyPermissionsFrom that ignores the facts and calls CopyPermissions. Any Env that never sets has_permissions falls back the same way. EnvWrapper should use that base version and not forward to its target, so a wrapper that overrides CopyPermissions still sees the call. One side effect is that `to` is now resolved after `from` is read, which slightly changes which error comes first. The test should take the facts, chmod the list afterwards, and check the result. For a regular file, `to` must get the old mode (0640). For a link, `to` must get the target's current mode (0600).